Clicking on the player's seek or volume track today only moves the knob one page toward the click, so jumping to a spot in a lecture takes several clicks and never lands where you aimed. A left click on the track should put the knob at the clicked point, report it like a drag, and keep holding it so that moving on from the click drags it. Pressing on the knob itself should drag as it does now.

ZuvoPlayerSlider derives from QSlider and overrides only paintEvent, so a press on the groove goes to the stock style behaviour, which pages towards the click. User input already reaches userValueChanged through onAction, which maps sliderPosition onto the double range. So I only need to move the slider position before the base press runs. In mousePressEvent, on a left click while enabled, I get the handle rect from the style. If the point lies outside it, I turn the x offset from the groove start, less half a handle, into a value with QStyle::sliderValueFromPosition over the groove width minus the handle width. I clamp that span to at least 1 and honour upsideDown. Then I call setSliderPosition and pass the event on to QSlider::mousePressEvent, which now finds the handle under the pointer and starts a drag. This avoids rewriting the drag logic.

This handles horizontal sliders only, which is probably all the window uses. The header comment should state the new behaviour. The existing test's "a page towards the end" comment loosens to just "towards the end". New tests should click at style-computed track points on the window's real sliders and check that the reported value lands within about a pixel's share of the range.